When we unpack a gzipped tar under Wine, the reading thread keeps stalling on the writer thread. zlib releases inflated data in 256 KiB bursts, and the shared ring is also 256 KiB, so a whole burst plus its record headers never fits. Unpacking should overlap with writing instead of waiting at every burst.

Right now UntarWriter shares a single ring of kRing = 256 KiB between the queue records and the data buffers. zlib's output buffer is also 256 KiB, so a single burst of inflated data, plus the heads of the records carrying it, is larger than the whole ring. In room() the reader then ends up in freedRoom_.wait at every burst and the inflating thread sits idle. The ring is small on purpose, because under Wine a thread already costs about 1 MiB and memory is tight. So rather than doubling the ring, I raise it to 320 KiB. That leaves 64 KiB, one kMostData record, beyond a full burst for the 8-byte-aligned heads.

The header comment that describes the ring size must also change to 320 KiB. The comment beside queuedMore_.wakeOne() in room() should state why the writer gets woken: it may be asleep while queued records are still below its wake mark. I also note that kMostData gives one gzread and one WriteFile per data record. A test should confirm that a full 256 KiB burst, split into records of at most kMostData with their heads, gets queued without the reader ever waiting on freedRoom_ when the writer keeps pace.